The config dialog keeps its list of directories sorted alphabetically without regard to case, and it does this in two places. When the dialog loads the stored list, and when the user adds a directory with the Add button, each entry goes into the list with its own copy of the same upper_bound-with-locale-comparison logic. The two copies can drift apart, so a later change to how entries are ordered could touch one path and miss the other. I want a single definition of the ordering rule that both paths use. Behaviour should stay exactly as it is today.

Today FormActivate reads the stored directory string and splits it into lines. For each line it does a std::upper_bound over Controls.DirListBox with a lambda that returns true when Env.Locale.CompareText(a, b) < 0, then inserts the line at that position. AddDirButtonClick repeats the same search and insert on the same list. It also turns the iterator that insert returns into an index and stores it in Controls.DirListIndex, so the new entry becomes selected. Because the comparison is upper_bound, a directory that compares equal to an existing one goes after it. The comment in AddDirButtonClick says duplicates are listed again on purpose.

I'll move this into one helper in the anonymous namespace. It takes the vector, the directory by value and the IUserLocale, and returns the index of the inserted element. FormActivate can ignore the return value, and AddDirButtonClick assigns it to DirListIndex. Returning the index from the helper is right because the caller can't search for the string afterwards: duplicates make a search give the wrong answer. The index has to come from the iterator that insert returns, since insertion can reallocate the vector and invalidate any iterator taken earlier. Passing the locale in, rather than capturing this, keeps the helper free of the dialog. The move semantics stay the same. The lines from SplitLines are moved in, as before.

Nothing else in this file needs to change. I should probably still check whether any other code builds DirListBox with its own copy of the ordering. A test should check several things. Mixed-case entries load in case-insensitive order. An added directory that equals an existing one ignoring case lands after it and gets the correct DirListIndex. Adding to an empty list gives index 0.